When the page store is being read and a page's file turns out to have changed on disk since the program last ran, the "reload from disk?" question appears while the busy cursor is still showing. The user should get a normal arrow cursor for the question, since the program is now waiting on them.

Right now this method activates the page the question is about, turns the path into a native-separator string, and returns the result of form_.AskYesNo with the Japanese message. Reading the page store probably runs under a wait override cursor set higher up the stack. The modal dialog inherits that override, so the program looks busy while it is actually waiting for an answer. I could try to find and lift the outer cursor, but this method doesn't own it, and lifting it here would lose it for the rest of the reading. Qt keeps override cursors on a stack, so the cleaner fix is to push Qt::ArrowCursor just before the question and pop it again afterwards.

The pop has to happen on every way out of the method, including an exception thrown from AskYesNo. A small local struct whose destructor calls QApplication::restoreOverrideCursor covers that, and it runs after the return value has been computed. This needs an include of QApplication. A test should check that QApplication::overrideCursor() is the arrow cursor while the question is open, and that the previous override cursor is back in place once the question returns.